The DVESA driver's video-mode menu lists only 256-color and 15-bit high-color modes. Programs that need 16-bit or 24-bit color at 320x200, 640x480, 800x600 and 1024x768 cannot select them. The driver should offer those depths, and the out-of-the-box test should expect the longer menu.

Today the DriverRun DvesaWorksOutOfTheBox test checks the menu that the driver prints. After the 256-color entries the menu ends with 15-bit entries only: 320x200 as entry 18, 640x480 as 19, 800x600 as 20 and 1024x768 as 21. The mode table has no 16-bit or 24-bit variants, so users of hi-color or true-color software cannot pick those depths. I plan to add them in the driver's mode list, probably in another file that I still need to look at. Inside each resolution I keep the order 15, 16, then 24 bits, so the numbering stays predictable and the menu keeps its two columns per line.

The test's expected lines then change. Entry 18 stays 320x200 15-bit. Entries 19 through 28 mix the new depths with the renumbered 15-bit modes, and the test runs through 1024x768 16-bit as entry 28. It locates the first expected line with std::find and checks that it exists. The test should fix both the exact text and the numbering, because padding such as "15bit color*" with no space before the asterisk is easy to break. I also need to check whether a 1024x768 24-bit entry follows entry 28, and whether the menu selection code still accepts the larger entry numbers.